The app-icon painter keeps its own private copy of the workaround that fills a translucent solid path in bands of rows. Qt's raster engine hands a translucent solid fill of 96 spans or more to its thread pool and waits for it, which costs a second thread for nothing in a program that may have only one processor. The shared drawing helpers should offer this banded path fill for any painter and device size, so icons and other callers use one tested implementation.

Today KvAppIconPixmap builds a QTransform scale of size/32, sets it on the painter, and for each shape whose brush is solid but not opaque calls a local FillInBands. That helper takes the scale and the icon size and picks rows as the larger of 1 and 95/size. For each band it saves the painter, resets the transform, clips to a device-space rectangle of that height, puts the scale back, fills the path and restores. This works, but it knows only this one caller: it assumes a square device of width size and needs the transform handed in separately. It sits in an anonymous namespace, so nothing else can use it. The declaration in DrawImage.h, next to DrawImageInBands, is where this kind of pool-avoiding workaround already lives, so the fill should move there. It takes the device size instead of an edge length and a transform, which suggests it reads the painter's own transform itself.

With that, the local helper goes, and so do the algorithm include and the stored scale; p.scale is enough. The call passes image.size(), and a short comment stays at the call site. The stroke after the fill does not change. The helper's implementation still needs writing and checking. It has to read and restore the painter's transform around the device-space clip, and it has to keep each band under 96 spans for any width, including widths above 95, where not even one whole row fits. Tests should check that the pixels match a single fillPath on square and non-square devices, on a device wider than 95, and under a scaling transform.